When a card is being dragged on a game table, or is in the air after the drop, a command can still reach the game window, for example a button pressed with Space or Enter, or a command sent to it. That command then judges or changes a table that is one card short, and the game state can break. Commands that arrive during a carry should wait until the card is down, dropped or returned, and then run in their original order. Closing the window should discard them.

Today CGameDlg passes every WM_COMMAND straight to the dialog's routing. So a button activated from the keyboard while m_bDragging or m_bCardInAir is set runs at once, against a table missing the carried card. I'll override OnCommand. While a card is carried it stores the wParam/lParam pair in a vector and reports the command as handled. At every point where the card comes to rest, that is after ReturnDraggedCard in DropDraggedCard and after OnDragCancelled in CancelDrag, I release the held commands. I could replay them directly, but then they would run inside the drop's own handling. Instead I swap the vector out and PostMessage each one, so each runs later from the message loop, in order, and goes through the game's usual guards. Swapping first also keeps a command that arrives during release from landing in the list being walked.

OnCloseBox must clear the list before CancelDrag. Otherwise CancelDrag would post the held commands to a window that is being ended. The header comment should also note that opening a menu takes the mouse, which cancels the drag before the menu's command arrives. A test should check that a command issued mid-drag does nothing until the drop, then runs once, in order, and that closing the window drops it.